The nodes page and the refresh scheduler find the home flags by looking up whichever home controller happens to be registered, so what they see depends on start order. The flags should be app-wide state that the startup owns and hands to the nodes page and the scheduler. A bare test should simply have no flags.

Today NodesPageController::onStart calls setHome(registeredHomeFlags()) when it has no home, and home() falls back to registeredHomeFlags() as well. RefreshScheduler::currentFlags does the same. The result is a hidden dependency on the home controller being registered first. It also means the flags are whatever that controller holds, not state the app owns. The startup now makes one HomeFlags for the process next to the Connection, so I want that object passed explicitly. I want to avoid adding yet another registry lookup.

In this header, createNodesPageController and findOrCreateNodesPageController take an optional HomeFlags*, defaulting to nullptr so tests keep compiling. The creation path puts it into Targets::home. NodesStart takes the flags as well and holds them in a QPointer, so begin() passes null rather than a dangling pointer if they are destroyed. I drop explicit because the constructor now has two required arguments. The home hooks' openNodesPanel needs a getter for the flags, since they are created later in startup. Tests should check that a page created without flags reports no home(), and that one created through NodesStart reports the given flags.